The HTTP and WebSocket test peers each carry their own copy of the same networking plumbing. Each has an io_context with a work guard, a loopback acceptor that is opened, bound and made to listen, and a shutdown routine that closes connections on the server thread, stops the loop and joins the thread. The copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want that shared listen-and-stop behaviour to live in one place and both servers to use it. Nothing visible should change, including the error messages that say which server failed to listen.

Right now ServerCore and WsCore each define a nested Net struct holding an io_context, a work guard and a tcp::acceptor. In Open, each builds the endpoint 127.0.0.1:wantedPort, opens the acceptor, sets reuse_address, binds and listens. On error it prints a "[test_peers] … cannot listen" message and returns false; otherwise it reads the bound port back from local_endpoint. In Stop, each sets the stopped flag once. It then runs CloseAll either directly, when already on the server thread, or by posting it and waiting up to five seconds on a promise. After that it stops the ioc. It returns early if on the server thread, and otherwise joins.

I'll pull this into a shared ServerLoop type in a new header. ServerLoop exposes ioc, because WsCore hands &net->ioc to its gate. It also has a Listen(port, label) that returns the bound port, or 0 on failure. The label keeps the "HTTP server" and "WebSocket server" wording in the message. Alongside it goes a free StopServerLoop(loop, thread, stopped, closeAll). It returns whether the caller may go on to tear down, meaning it is not on the server thread and the thread has been joined. That return value matters. HttpServer resets net after it, and WsCore marks its open entries closed, so both tail steps must still be skipped when Stop is called from the server thread. I pass CloseAll as a callback rather than use a base class, because the two cores differ in what they close and in the extra gate locking WsCore does first.

Open treats a port of 0 as failure. That works because Listen reports the actual bound port even when the caller asks for port 0. The acceptor member is no longer reached as net->acceptor, so any accept-loop code in either file that uses it probably needs to go through whatever ServerLoop exposes. I still need to check that. Tests should cover a failed listen on an occupied port, an ephemeral port coming back nonzero, Stop from a foreign thread and from the server thread, and a double Stop.